The bench sources for the simulated I2C bus, its header, the transfer log and the test helpers are written in a different layout from the project's usual style. They use four-space indentation, case labels flush with their switch, one-line case bodies, and access specifiers at column zero. Mixed layouts make reviews noisy and any later automatic formatting pass produce large unrelated changes. These files should be brought into the common style so that future changes show only real edits. Behaviour, logging and timing must stay exactly as they are.

The bus implementation indents with four spaces throughout. In segmentsOf and planOf the case labels sit at the same depth as the switch, and several cases put their body on the same line as the label, for example the NackAddress, DropWrite and FlipBits cases in planOf and every return in segmentsOf. The matching header and the recording-chip test helper use the same four-space layout with public and private at column zero, and the log file's hexBytes and LogEntry::text follow it too. None of this is a defect in behaviour. The code just does not match the style I want the project to use, which is probably the one the other sources already follow.

The target style uses two-space indentation and indents case labels one level inside the switch, with each case body on its own line beneath the label. Access specifiers sit one space in, so they stand slightly out from the members. Long expressions wrap where the column limit demands it. The onStop call at the end of transfer gets rewrapped so the WireTiming::bitsToNs call starts on the continuation line. The string concatenation in LogEntry::text gets rebalanced the same way, with outcomeName moving to its own continuation line. I prefer running the whole files through the formatter over hand-editing a few spots. A partial touch-up would leave the files half in one style, and the next automated pass would produce another large noise-only change.

The main risk is a semantic slip hidden in a whitespace change. So I keep every token in transfer exactly as it is. That means the order of the checks for nackAddress, drop and onStart, the chipStarted accumulation, and the early break with stopped set on a NackAddress. It also covers the dataIndex bookkeeping across write segments, the short-read check before bytesOnWire is incremented, and the flip loop that sets FlagCorrupted. The nowAt lambda keeps its formula of one start bit plus nine per byte plus restarts, converted at the request's bitrate. In planOf the min-tracking for nackByteIndex and shortReadAfter must keep its comparisons unchanged, and the Stuck case still does nothing there. armFault keeps its two error messages byte for byte, since callers or tests may match them.

The rewrapped expressions only move the line breaks. The onStop argument is still the start time plus the bitsToNs of bitsFor over bytesOnWire and restarts. The log line still concatenates the same pieces in the same order, with a single space before the outcome name. I check that no operator or literal moved across a break in a way that changes grouping.

Together with the bus source, the I2cBus header, the test helper with RecordingChip, writeOf, readOf and writeReadOf, and the transfer log source get the same treatment, so the bench module is consistent. Any other files in the module that still use the old layout need a look too, so this does not become a one-off.

For testing, nothing new in behaviour needs pinning down. The existing bus tests should pass untouched, in particular the ones that compare RecordingChip event sequences and the exact log text. Those would catch any accidental change in the order of start, write, read and stop, or in the formatting of the log line. If the project has a format check in its build, running it over these files confirms they are now clean under it.